In the Qt info window, when a box fills all 20 lines and the buttons are showing, the bottom line is not drawn whole. The parts of letters that hang below the line, as in g, j, p, q and y, are cut off or hidden behind the buttons. The 20th line should look exactly like any other line, with its descenders fully visible above the buttons. Text that is partly unreadable misleads the user, and the last line is often where results end up.

With `line_count` at 20 and all six `INFO_BUTTONS` in state 1, the last text line and the button row crowd each other. Lines higher up, such as the 18th, render fully, but the 20th loses pixels below its baseline. I still need to check the layout code that sizes the text area and places the buttons. Probably it reserves room for 20 line heights measured to the baseline, or to the font's ascent only, and leaves out the descent of the final line, so the buttons start too high or the canvas clips. I would rather fix that reservation than shift only the last line, because every line should keep the same spacing.

For the test, exact pixel positions depend on the platform's fonts, so I use a relative check. For each run I open a fresh info window with `INFO_WINDOW_FONT` and draw a 32-column, 20-line box through `INFOUT`. I then count the canvas pixels with gray below 128. The run with blank text gives a baseline, which removes the buttons' own dark pixels. The sample " dp/q= gjpqy" mixes ascenders, descenders and a slash.

The count on line 18 must exceed 30, which proves text actually renders there. The count on line 20 must equal it, so any clipped or overdrawn descender shows up as a difference. Each run closes its window and processes events so the runs don't leak state into one another.